Importing a DXL text that carries an <acl> currently stores nothing of the ACL. The import reads and checks it, then reports "the ACL ... was read and checked but not stored: the database keeps no ACL". Databases now keep an ACL, so this should change. The ACL in the text should replace the database's ACL as part of the same import, with no message about leaving it out. If the text is refused anywhere, even after its <acl>, the database's ACL must stay exactly as it was. The DXL tests need to say this instead of the old behaviour.

Right now `AnAclIsCheckedAndReportedAsNotStored` imports a database text with a three-entry, two-role ACL and a form note. It expects `aclFound` true and `aclStored` false, and it checks the old message that the database keeps no ACL. The import side now makes the ACL family's store the default hook, through `acl::StoreFromDxl` in the slot behind `SetAclHook`. The schema gains ACL tables, and the "not stored" note no longer carries the "keeps no ACL" clause. So with the default hook in place, this test now describes the wrong behaviour. I am replacing it with one that checks the ACL really lands in the database.

I don't want to compare only the result fields, so the new test reads the stored ACL back through the ACL test helper, `acl_test::DbText`. It compares the whole text: the role line, then each entry's name, level, flags and roles in order. The roles in the input are deliberately `[Admin]` and a bare `SysAdmin`. The expected stored form is `[Admin] [SysAdmin]`, which pins the bracket normalisation. The Jo Doe entry sets `deletedocs` true and `createdocs` false explicitly. That entry and the servergroup entry both have exact flag values in the expectation, so an error in flag or type mapping shows up. `result.message` should now be empty, and the counts of 3 entries, 2 roles and 1 note stay the same.

The second half covers the transactional promise. I import a text whose <acl> parses fine and would raise the default to editor. After it comes a note with an unknown item element, `<nmber/>`, so the parser refuses the text with `ERR_DXL_UNKNOWN` after the ACL hook has already run. Because the store writes inside the import's transaction, the rollback must undo it. I assert that `aclStored` is false and that `DbText` equals the first stored text exactly. A plain "something changed" check would be weaker.

A side effect reaches `WithoutIds`. The export head now puts the database's information parts on the <database> element as attributes. The old pattern expected `<database path='...'>` with the closing bracket straight after, so it would stop matching. I am loosening it to strip only the `path` attribute and leave any later attributes in place. The export/import round-trip comparisons should keep working, but they probably need a look once the export writes the <acl> too.

The "read but not stored" behaviour still matters when no store is set. That now belongs in the hook tests, where the fixture saves the default hook and puts it back. It shouldn't live here, where the default store is assumed. This file only gains the include for the ACL test helper.